The steel-concrete beam's ultimate limit state checks (sagging bending in the spans, hogging bending over the supports, vertical shear) exist only as lines in the written report. Nothing else can read the design values: the moments, resistances, section classes, shear interaction and utilisations per span and support. A test or any other consumer would have to parse report text. I want these results computed once and kept as numbers, with the report produced from them. The report text, the figures in it and the reinforcement tension used later at the supports must stay exactly as they are now.

Right now WriteSaggingBending and WriteHoggingBending compute and print in the same loop. For each span they take the station of the largest sagging moment and compute the plastic moment and neutral axis. They classify the web only when the neutral axis lies below the top flange, switch to ElasticMoment for class 3 or higher, and apply the M-V reduction when ShearReducesMoment says so. Then the lines and RepCheck are emitted straight away. The hogging loop does the same on the flipped support section for restrained supports only, with a flange class as well. It also fills d.NsSup and sets d.elasticResistanceUsed as side effects. WriteVerticalShear calls ZoneMaxShear inline. Because calculation and output share a loop, the numbers are lost once they are printed.

I plan to split calculation from writing. A compute step builds one section record per span and one per restrained support, plus a shear entry per span. The write functions then only format those records. I keep the record types in the results header that holds the other connection and slab records. The alternative is to leave the writers as they are and only stash values into d. That would grow TSteelDesign into a mixed bag of inputs and outputs. It would also still tie the numbers to the order in which the report is written.

Preserving behaviour needs care in a few places. In the sagging case, ReducedPlasticMoment takes x by reference, and the old report printed x after the interaction. So I set NeutralAxis after the reduction, not before, or the printed axis could change. In the hogging case the old code used a separate xr for the reduced call, and I keep that. NeutralAxis there is the unreduced axis, which the report never printed anyway. The elastic branch of the sagging case still calls ElasticMoment on c.SpanSec[i], as before. Sections where the web is not in compression keep class 1 with WebAlpha at 0, and that matches the old default cls = 1.

Unrestrained supports are skipped, so the Supports list can be shorter than nSpans + 1. Each record therefore carries its own Index, and the labels use Index + 1. d.NsSup is still sized nSpans + 1 and filled only for restrained supports. I do that by passing d.NsSup[i] as the output argument of HoggingSection. The elastic-resistance note used to depend on d.elasticResistanceUsed, set from either loop. Now it is derived from the Elastic flag of every span and support record, which gives the same condition. Nothing in this unit sets d.elasticResistanceUsed any more. Any other reader of that field probably needs a look, and it should switch to the record or the field should go.

WriteSteelUltimateLimitState now takes d as const together with the record. The caller has to run ComputeSteelUltimateLimitState first and keep the record alive until the report is written. That caller lives elsewhere and needs updating. The stud connection and stresses code is being split the same way, so the call sequence will probably be reorganised together. VplRd is stored in kN, so the vertical shear check divides by 1000 once, in the compute step.

Tests should pin down three things. The report output for existing example beams must be byte-identical, including the M-V lines, the class lines and the closing note. d.NsSup must hold the same values as before, with zeros at unrestrained supports. The records need their own checks: MRd in kNm matches the old RepCheck resistance, Eta equals |MEd|/MRd, Supports contains only restrained supports with correct Index, and a class 3 web section sets both Elastic and ElasticResistanceUsed. One case should make the shear interaction reduce a class 1–2 sagging section, to catch a wrong neutral axis.